The dialog tests fail when they run under Wine with no X display, for example on headless CI machines, because no window can be created. They should be reported as skipped in that case, not failed, so a missing display is not mistaken for a broken dialog.

Today `DialogTest::SetUp` goes straight into `SetupModule`, loads RICHED32.DLL and registers the dialog controls. Under Wine with no X server, the later window creation has nothing to draw on, so every dialog test fails for reasons unrelated to the code under test. Wine passes the Unix environment through, so I can read `DISPLAY` with `GetEnvironmentVariableA` at the very top of `SetUp`. If it comes back empty (returns 0), I call `GTEST_SKIP` with a message that names the cause. A skip is more honest than an early return or a silent pass, and checking first avoids doing setup that cannot succeed.

The catch is subclasses. `InstallDialogTest::SetUp` calls `DialogTest::SetUp()` and then writes registry values. A skip in the base only returns from the base, so the subclass must check `IsSkipped()` or `HasFatalFailure()` and return before doing its own work. Other fixtures derived from `DialogTest` probably need the same guard, so I will check them. To test this, run once without `DISPLAY` and confirm the tests are reported skipped, then run once with a display and confirm they still run.